When the run window is closed during indexing and was not opened from the notification area, it is only minimized. On a desktop without a task bar, that makes the only window vanish while the run goes on unseen. Closing should instead ask the user whether to cancel the run or keep it running, visibly.

Today closeEvent, while a profile runs, hides the window when shownFromTray_ is set and otherwise calls showMinimized(). That assumes a task bar to bring the window back from. The tray branch is fine and stays unasked. For the other branch, I want a question through prompts_.Confirm, so tests can script it. Yes calls run_.ButtonClick(), the same path as the Cancel button, so the run stops before its next file. No keeps the run going. If QSystemTrayIcon::isSystemTrayAvailable(), it shows trIcon and hides the window. If not, it leaves the window open. The wording differs between those two cases, so I'm putting both texts in the header as inline constants the test can compare against.

The header's top comment has to describe the new behaviour. It also needs to mention that the File Size field is now refreshed at the end of every profile, which ScrollLogToEnd takes on along with keeping the log scrolled to its left edge.

In the tests, the closing scenario with the answer "No" should leave the window plain "visible" (there is no tray offscreen) and record exactly the non-tray question. A tray double-click followed by a close still hides without asking. A second run answering "Yes" must log "Indexing was aborted due to user request".